The rating settings gained three new inputs, but saved jobs don't yet carry them. A user who sets them, saves and reopens a job should get exactly those values back. The round-trip test should prove this for every rating field, not just the older ten.

The "every choice made" row in writtenThenReadBackEqual_data fills kept.rating with a brace list of ten values. It runs from LoadGiven::InputPower through Casting::CentrifugallyCast, the 0.03 figure and the true flag, and ends at 35 and 90. The rating struct is getting three more members: a number, a flag and another number. These probably back the new limits the catalogue now reports. atSpeed splits the torque into mechanical and thermal parts and names Bending or Deflection as governing, not only Surface. With ten values in the list, the new members fall back to their defaults. The test would then pass even if the job file never wrote or read them.

I'll extend the list to thirteen values: 240, false and 60. I'll try to choose values that differ from the defaults, though I still need to check what those defaults are. Once the list grows this long, I'll put one value per line so it stays readable. The job file's writer and reader both need to handle the three new members, and the test should show they come back equal. I also still need to check that older files without these fields load with sensible defaults.